A body placed on the one-tile strip along the terrain's far X and Z edges falls through. The ground is drawn there and GetElevation returns a height there, but the physics height field does not cover that strip. Nothing documents this gap and nothing tests it, so it surprises users and could shift unnoticed. It should be described in the terrain's header comment and pinned by a test.

The header comment already says that beyond sample R - 1, up to the far edge at R*m, the last samples are read again. Drawing and GetElevation follow that rule, but the height field behind newtonHeightFieldCollisionTag spans only (R - 1)*m. On that last strip, GetElevation reports ground where a body finds none. Closing the gap would mean moving the samples. That would change a layout that files, shaders and the physics share, so I am not doing it here. I am writing the mismatch into the header comment and adding a test that records how the code behaves today.

The test raises column R - 1 for rows 60 through 68 to 1/500. That makes the re-read value easy to tell apart from the plateau. It drops one sphere at x = 62, inside the field, and one at x = 63.7, on the strip, then calls Settle. The inner sphere should rest near y 0.2. The strip sphere should end below -1. GetElevation(63.7, 0) should still return 1, which confirms the last column is the value read again.